The utilization-factor tables (DIN, NB and CIBSE TM5) always print decimal numbers with a point. This happens even when the chosen output language uses a comma, as German does. The affected numbers are the room-index column and header, the SHRnom and SHRmax values, and the TM5 labels. The TM5 table also has the English strings "BZ-class" and "N/A" fixed in the code, so they are never translated. The tables should follow the decimal separator of the selected language file and take these labels from it. That way a localized datasheet reads consistently, matching the other diagrams that are being localized the same way.

Today DrawKTable builds the room-index column (kNbRoomIndex) with Fixed(value, decimals). That call has no separator argument, so the NB and DIN tables show values like "0.6" and "1.25" whatever the language. DrawUtilizationTM5 has the same problem in three places: the header row from kCibseRoomIndex and the two summary values, SHRnom and SHRmax. On top of that, the TM5 row for BZ classes is labelled with the literal "BZ-class", and cells holding the sentinel 255 print the literal "N/A". Both bypass TMsgManager, although the function already has one open on languageFile for the other labels.

The root cause is that the number formatting has no idea of the language. The fix is to work out the decimal separator once per table from the language file with LanguageDecimalSeparator and pass it to Fixed. The floor-curve and UGR drawings are getting the same treatment, with a sep parameter threaded through their helpers. Another option would be to switch the process locale or have Fixed consult some global setting. But the drawing functions already take languageFile explicitly, and an explicit character keeps each call easy to test and free of hidden state. So DrawKTable takes a trailing char sep parameter and uses it only for the room-index labels. Its two callers, DrawUtilizationDIN and DrawUtilizationNB, pass LanguageDecimalSeparator(languageFile).

The cell values in the DIN and NB tables should stay as they are. The DIN cell lambda formats with zero decimals, and the NB one uses std::to_string on integers, so a separator never appears. TM5's per-cell values are integers too, and so are the reflectance labels. So only the room indices and the SHR values need sep. The "SHRnom : " and "SHRmax : " prefixes stay in English for now. That is not part of this task, though they may deserve a key later.

For the strings, I read UTF_BZ for the BZ row label and UTF_NA for the not-applicable marker from the OUTTXT section. I fetch notApplicable once before the loop rather than per cell. One edge case is a language file that lacks these keys. Elsewhere in this file the code checks GetText for an empty result and falls back to English (the DIN note does this). Here I use the text directly, so a missing key would leave a blank cell or label. I need to make sure the language files carry UTF_BZ and UTF_NA, or else add the same empty-check fallback. Another edge case is what LanguageDecimalSeparator returns when the file is missing or unreadable. It should default to '.', which I still need to confirm in its implementation.

Other places must change together with this. Any other caller of DrawKTable has to supply the new argument, and Fixed needs a three-argument overload taking the separator. The UGR and floor-curve code changes alongside so all diagrams behave the same. The glare-curve changes are unrelated.

Tests should render each table with a comma-separator language and check that the room indices read "0,6", "1,25" and so on, and that SHRnom and SHRmax use a comma. With an English file, the output should be unchanged. For TM5 with a cell of 255, the localized UTF_NA text should appear, and the BZ row should show UTF_BZ.